The LWO truncation test builds a fresh byte vector for every prefix length just to hand it to the memory and file readers. The copying needs to live inside the read helpers, so the loop passes a prefix of the file without copying. Every read must still see an exact-size buffer, so the sanitizer build keeps catching overreads.

The truncation test walks every length from zero to the full size for both the LWOB and LWO2 samples. At each length it constructs a std::vector<uint8_t> from the start of the file up to that length, so the buffer ends exactly where the prefix ends and any read past it shows up under the sanitizer. That vector then goes to ReadAsMemory and ReadAsFile. I want the loop to pass a non-owning view, AsBytes(file).first(length), and let each helper take the exact-size copy itself. Memory that ends at the prefix is the whole point of the test, so the copy stays; it only moves inside the helpers.

This depends on the helpers taking a ByteSpan and copying it into their own exact-size buffer before reading, and on AsBytes and first existing. I still need to check both, because if a helper read straight through the view, the reader would run into the rest of the file and overreads would go unnoticed. I am rewording the comment to say where the copying now happens. The length-zero case should give an empty span and work the same as the empty vector did. What the test asserts is unchanged: both reads return 0 for every prefix length.